Any test that runs a whole merge must keep working once the merge drops its single entry point that writes and commits in one go. The round-trip test should still do both steps and check the same counts (80 found, 80 accepted). This is part of a wider change to how cut texts are reported per output.

Today the round-trip test calls `merge.run(control)`. All that does is assert that no reports are requested, call `write`, then return `commit`. That convenience is going away from `Merge`. The real callers probably drive `write` and `commit` on their own, and the wrapper now only serves tests. Every test that used it needs the same two-step sequence. I don't want to copy `write` and `commit` into each test, so I'm putting that sequence in one shared test helper, `MergeRun::writeAndCommit`, under tests/collect. This test and the other collect tests will include and call it. The helper should probably keep the old check that `options.reports` is empty.

The rest of this test stays as it is. It still builds `Merge` as a named object, so it can read `merge.problems()` afterwards. It still expects `summary.found` and `summary.accepted` to be 80. If either count moves, the helper no longer matches what `run` did. That makes this test a useful pin that only the calling path changed, not the result.